Today the puzzle book loader will try to read whatever sits at the book's path. If that is a named pipe, loading hangs waiting for a writer. If it is an endless device like /dev/zero, the read never finishes. A folder there is no book either. Loading should refuse anything that is not a regular file, quickly and without blocking, and leave the board with no puzzles.

Right now loadBook goes straight to QFile::open and reads the contents, and the only refusal before reading is a failed open. Opening a FIFO read-only blocks until some writer appears. A device such as /dev/zero opens fine and reads forever. So one odd entry where dm_book1.qztw should be can freeze the game. I'm adding a guard before the open. If QFileInfo says the path exists but isFile() is false, loadBook returns false with a "not a file" error. A missing path still goes through the existing open failure. I check isFile rather than hunting for specific bad kinds, because that covers folders, pipes, sockets and devices in one test. Any stat-then-open race would probably need a closer look, but for a local game data path this is enough.

The test needs to cover this. I'm turning missingFileIsRefused into a data-driven test with rows for a missing path, a folder created in a QTemporaryDir, a FIFO made with mkfifo (so it needs sys/stat.h), and /dev/zero. Each row must make loadBook return false and leave puzzleCount at 0. The pipe row would hang on the old code, so it proves nothing waits. The mkfifo and /dev/zero rows assume a POSIX system.